The link handoff tests are spread over three small tests. One checks the 784-byte layout and round trip. One checks that fields which would be cut are refused. One checks that short or unterminated records are ignored. That last test builds its own record again even though the first test already has one. I want them folded into a single test that covers the same ground: layout, round trip, trailing bytes being tolerated, short or unterminated input being rejected, and fields that would be cut or would hold an embedded zero being refused. Coverage must stay the same with less repeated setup.

Today the first test encodes a record and checks its layout. The record must encode to 784 bytes, with the link and its terminating zero at the start, "name" at offset 260, "agent" at 520, and the integer bytes at 780. It then decodes the bytes and compares link, name and agent one by one. A separate test builds a fresh `LinkHandoffRecord` to check the length limits. A third encodes a different record, {"http://x.localhost/page.htm", "", "", 1}, only to truncate it, feed it an empty string, append "trailing", and blank out each 260-byte field with 'z'. The setup is duplicated, and the trailing-bytes case sits apart from the round trip it really belongs to.

I'll keep one `TEST(LinkHandoff, RecordKeepsItsLayoutAndRoundTrips)` and reuse its `bytes` for everything. The round trip decodes `*bytes + "trailing"` directly, so the tolerance of extra bytes gets checked on a real, full record and not as a bare true/false. I'll collapse the link-plus-terminator check into one substring comparison against `record.link + '\0'`. I'll also join link, name and agent with '|' into one expectation, so a failure prints all three fields at once. The dirty-byte check at offset 265 stays as it is. This leaves the other fields' values intact.

Ordering matters once everything shares one record. The short and unterminated checks use `bytes` as encoded before the record is mutated. These are `bytes->substr(0, 783)`, the empty string, and the memset loop over fields 0 to 2. Only after them do I reassign `record.link`, and later fields, for the refusal checks: 259 'a' characters accepted, 260 refused, and an agent holding "a\0b" refused. Because `bytes` is a separate string copy, changing `record` afterwards cannot affect the earlier expectations. The refusal checks now run with name "name" and agent "agent" still set rather than empty. That should not matter, since each limit is about the field being changed. I still need to confirm that the checks between the link and agent cases reset what they set. Otherwise a lingering oversize field could make a later `EXPECT_FALSE` pass for the wrong reason. The loop still covers only the three string fields, not the integer at 780.

The test should pin down the exact offsets and total size, and a decode that ignores trailing bytes. It should check that bytes after a field's terminator are not part of the field. It should show that a record one byte short, an empty input, or any string field with no zero in its 260 bytes decodes to nothing. Finally, it should pin the encode-side boundary at 259 versus 260 characters and the refusal of embedded zeros.